The cloud code carries two separate JSON string escapers. The table-upload one copies plain runs whole and uses a fixed hex table. The general cloud API one is a private copy that walks byte by byte and builds each control escape with a number-to-string call. Keeping two copies of the same escaping invites drift. Both paths should share one escaper, the faster one, with the same output as today.

Today tableupload.cpp defines and exports appendJsonString, declared in its header. It scans the UTF-8 bytes and appends unescaped runs in one go. It writes \" and \\ and the short forms for newline, return and tab. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits from a static table. The cloud API source keeps its own anonymous-namespace version. That one appends byte by byte and formats control bytes through QByteArray::number(c, 16).rightJustified. For the cases it handles, both produce the same output. I'll move the run-copying version into the cloud API file, outside the anonymous namespace. I'll declare it in cloudapi.h, which then needs QByteArray, and drop the declaration and definition from the table-upload files. tableupload.cpp will include cloudapi.h instead.

Moving the function into the API file is better than having the API include tableupload.h, because the API is the lower layer. Other callers of the old table-upload declaration probably compile once they include cloudapi.h, but that still needs a check. A test should cover empty text, text of only escapable bytes, an escape at the very start and at the very end, multibyte UTF-8 passing through untouched, and a control byte such as 0x1f giving \u001f.